The current tab's caption is drawn in bold while the others are plain. This makes the selected tab look different from the rest, and it means every tab is sized for bold text, so the captions carry extra width. All captions should be drawn in the widget's normal font, and tabs should be sized to fit that font.

Right now TabStrip::paintEvent copies the widget font, sets it bold for the selected tab, and paints with that. Arrange measures every caption in a bold copy of font(), because the selected caption must never overflow its tab. That measuring rule only exists because of the bold painting. I want captions painted in the plain widget font. If I drop the bold in paintEvent and keep bold measuring in Arrange, every tab ends up wider than its text and rows wrap sooner than they need to. So both places change together. Arrange measures with QFontMetrics(font()), and paintEvent leaves the painter's font alone. The comment about bold measuring goes too.

The current tab still stands out through the highlight bar across its top and the focus mark, so nothing depends on the bold. A test should check that natural widths follow the plain font, that the selected tab is no wider than an unselected tab with the same caption, and that row wrapping still works. The screenshots can be re-checked at both scales.